When a table's primary key is dropped during script generation, any primary XML indexes on that table are not scheduled to be dropped beforehand and recreated afterwards. The generated script can therefore fail or silently lose those indexes. Dropping a primary key should drop and recreate its dependent primary XML indexes.

A primary XML index (itPXML) in SQL Server depends on the table's clustered primary key, so the key cannot be dropped while such an index exists. When CheckForDependAction is asked about dropping F.Table->PK() with dsDropping, it probably looks for dependents such as foreign keys but skips XML indexes. I still need to check exactly which objects it walks. The fix belongs in that dependency check: when the primary key is being dropped, add a TDependItem to Dependents for each primary XML index in the table's Indexes(). That item should carry tdDropTableItem and tdCreateTableItem so the index is dropped first and rebuilt once the key is back. This keeps the existing drop/create mechanism rather than special-casing the index in the emitter.

The test builds a table with one TSQLIndex of type itPXML. It checks that CheckForDependAction returns true and that exactly one dependent is recorded. That dependent must point at the XML index and carry both the drop and create actions. Secondary XML indexes depend on the primary one and probably get dropped with it, so I should not list them separately against the key.